When the crash report cannot reach the collector, the record is also kept in the ordinary record store, while the crash dump stays on disk for the next run to send again. The same crash then arrives twice. The crash path should store nothing itself: the dump is the only copy, and the caller keeps it unless the collector accepted the record. The crash record's fields (the channel's fields, host, network model and type, log version) should still come out exactly as they do now. Kept crashes and a record prepared ahead of a crash must get the same fields.

Today `sendCrashReport` makes its own `HttpSender`, copies the main channel and host name through `takeCrashTarget`, and returns a not-answered outcome in three cases: no channel was found, crashes are disabled on the channel ("deny crash"), or the record cannot be serialised. Otherwise it posts through `postToCollector`. It then calls `keepUndelivered(crash, outcome, VESK_CHANNEL_USER)`, which puts anything not accepted into the record store. The crash catcher, though, keeps the dump beside the crash until the collector takes it. An unaccepted crash is therefore held twice and is sent twice. The fix is to drop that store step and let the returned outcome be the only thing the caller acts on. I'll note this in the header comment of `sendCrashReport`.

I also need the post step apart from the static entry point. Crashes that earlier processes left behind should go out through a live sender, the normal sending thread's, using the same checks and the same record. So I'm moving the found/crash-enabled/serialise/post sequence into a member, `postCrashRecord(const CrashTarget&, MapValues)`. `sendCrashReport` becomes: set up the sender and its `m_onStore`, clear `m_SendThreadStop`, then return `postCrashRecord(takeCrashTarget(), ...)`. A member that builds a `CrashTarget` in another file needs the full type in the header, so the struct definition moves out of this file.

The field assembly in `completeCrashRecord` now covers the channel's `getHandleToMap`, the log host (the host name when `m_isEnableHost` is set, else "-", and only when `clientHost` is set), the network model, the network type ("Wifi" when the model contains "wlan", else "Cellular"), and log version "v2". It moves into a static `crashRecordFields(channel, hostName, networkModel)`. That way a record can be prepared ahead without a send time, and kept crashes can reuse it. The network model is passed in rather than read inside the function, so the fields can be built, and tested, for a given model. The send time and the record's own entries are still applied afterwards, and the record's entries still override the channel's fields.

A test should check several things:
- When the collector does not answer, or rejects the record, the record store is empty afterwards and the outcome says so.
- The three early exits still give one not-answered record.
- The completed record's fields match the old ones in each host and network case.
- The caller's map entries still win over the channel's fields.

Whether `m_onStore` still has any effect on this path needs a look in `postToCollector`.